The fake RPC server in this test file does not match the project's formatting style. The `request` override signature and the reply body string are wrapped awkwardly. They should be reformatted to the project's line-length conventions so the file passes the formatter cleanly. Behaviour must not change.

The test helper `RpcServer` implements `gt::util::IHttpAccess::request`. It decodes the JSON-RPC call from the request body and records the target and the call. It pops the next canned result, or uses "null" if none is left, and builds a reply body that echoes the call's id. This logic is correct. The only problem is layout. The override signature is split so that its trailing `int) override` sits alone on a line, though the whole signature fits within the wider column limit the project probably uses. The body concatenation is broken mid-expression with an odd continuation.

I will join the signature onto one line. I will break the `body` initializer after the equals sign so the concatenation runs on continuation lines. This is likely what the configured formatter produces, so it should not churn on the next run. The tokens and the string pieces stay identical, so the reply format and id echoing are unchanged. Existing tests should keep passing, and no new test is needed. Other files may get the same pass, but I still need to check them.